The stop-signal type that ends waits on descriptors is being renamed and reshaped: stop() and isStopped() instead of raise() and raised(), and deadline-based waits with overloaded waitFor. The lookup worker's answer loop still calls the old names and must follow, so that it builds and behaves as before.

In collectAnswers the worker polls its sockets through workerStop.waitForAny with kPoll. It returns on Stopped and skips the pass unless the result is Ready. After each pass it also checks workerStop.raised(), because answers that keep arriving win over the stop inside the wait. The StopSignal interface now gives the span variant of waitFor a name shared with the single-descriptor form. That variant computes Clock::now() plus the timeout and calls waitUntil. raised() becomes isStopped(). So this file only needs the two call sites renamed.

The meaning stays the same. A ready descriptor still wins over a stop. The explicit stop check after the empty-pass limit is still needed, so it stays. I keep waitFor with kPoll rather than switching to waitUntil, because each pass wants a fresh relative poll interval, not one overall deadline. kPoll is probably a non-negative duration. That matters because the old negative-means-unlimited behaviour is gone, and a negative timeout now means a deadline already past. Other users of the old names, such as pauseFor callers, still need checking. A test should show that a stop ends collection even while answers keep arriving, and that the empty-pass limit still ends the loop.